When a sound plays to its end through ALSA's PulseAudio plugin, the player never notices that it has finished. IsPlaying stays true, so playing the same file again with 放音 does not start it. A finished sound should be seen as stopped, and 放音 should replay it.

Delay() currently returns whatever snd_pcm_delay reports. Under PulseAudio's ALSA plugin that value stays nonzero even after every frame has been heard. The player probably waits for the delay to reach zero or an error before it treats playback as over, so it never gets there. What does reflect the end is the underrun that snd_pcm_avail_update detects when it refreshes the pointer. So in Delay() I call snd_pcm_avail_update first and hand back its negative result, the underrun error code, as is. Only when that result is non-negative do I ask snd_pcm_delay. I prefer this to special-casing PulseAudio or guessing the end from elapsed time, because the error path already passes through Delay() for callers. I still need to check that the caller treats a negative value such as -EPIPE as finished and not as a hard failure.

The test extends the existing AlsaPcmTest case. It stops the current playback and plays a short tone, "c.wav" (1000, 100). It then polls console.player().IsPlaying() for up to 300 tries, sleeping 10ms each time, and expects it to turn false. Finally it expects console.Play("c.wav") to answer "正在放音！" again, which proves that a sound which ran out can be replayed.